When a user switches the language while a fixed-size window is open, the captions are re-translated but the window keeps its original size. Captions that get longer in the new language, such as English or Spanish, are cut off. A fixed window that has already been placed should grow enough to show its translated captions in full, and it should stay fixed at that new size.

Today TForm::changeEvent answers LanguageChange only by calling retranslateUi(). Nothing resizes the window afterwards. A non-sizeable form stays at the fixed size it got when first placed, so captions that grow in the new language are clipped. The obvious fix is to call setFixedSize with the minimumSizeHint right after retranslating, but that is not enough for two reasons. First, some controls translate themselves from their own LanguageChange handling, which can run after the form's. Second, Qt hands a layout change up only one level per turn of the event loop. So a caption two layouts deep, like a checkbox inside an options widget inside the form's layout, would not yet show up in the window's minimumSizeHint.

I will defer the work with a zero-delay QTimer::singleShot owned by the form. In it, I walk the window and its children in reverse order of findChildren, which lists parents before children, so the innermost layouts come first. Each one gets invalidate() and activate(). Then I call setFixedSize with the current size expanded to the minimumSizeHint, so the window only grows and never shrinks. This runs only when the form is not m_sizeable and is already m_placed, because sizeable windows resize themselves and an unplaced one will size itself on first show.

A test should use a fixed window whose caption sits two layouts deep. It swaps in a longer text and sends LanguageChange, then waits for the width to grow. It checks that the minimum size still equals the maximum size, and that the caption is at least as wide as its sizeHint.